Deployment settings can only come from command-line options and environment variables. Every lab machine therefore needs wrapper scripts or a per-session environment, and an administrator has no place to set the web folder, drive folders or exam mode once for everyone. I want a user configuration file and a system-wide one (the usual `~/.config/examora/examora.conf` and `/etc/xdg` locations), with the order option, then environment, then user file, then system file, then default. Mistakes in a file should be reported without stopping the program. It should also be possible to see each value in force and where it came from.

Today `LoadDeploymentSettings` reads each setting by hand. `TakeOption` pulls "--name VALUE" or "--name=VALUE" out of args, and the last one given wins. `OptionOr` falls back to an environment variable, and `TakeFlag` handles `--exam`. `ReadDrives` first walks EXAMORA_DRIVE_A..Z and then lets `--drive X=FOLDER` override. Each setting is its own block of code, and the same facts (option name, variable name, default) are repeated in the header comment and in the CLI usage string. Adding a configuration file on top of this would mean a third hand-written fallback in every block. It would also leave no record of which source actually won.

I'll describe every setting once in a table: key, option, variable, flag value, value name and help line. Options, environment and files are each read into a layer keyed by the file name of the setting. The layers are then consulted strongest first, and each result is recorded as a `SettingValue` with its source and origin. Drive letters become a family, "drives/X": the option takes LETTER=VALUE, the variable's X stands for the letter, and only members that actually have a value are emitted. `--exam` becomes a flag whose value is "exam", so mode can also be written as "mode = study" in a file. The help text and the CLI usage can then be generated from the same table rather than kept by hand.

File locations follow the XDG base directory rules. The user file is under XDG_CONFIG_HOME only when that variable is absolute, otherwise under $HOME/.config, and it is skipped entirely if neither is available. System files come from each absolute entry of XDG_CONFIG_DIRS, in order, and relative entries are dropped. If no usable entry remains, /etc/xdg is used. Within the system layer the first directory wins, because a key already in the layer is not overwritten. Every path consulted is recorded, strongest first, so the output can list them.

Edge cases I need to handle. Key names in files are matched against the table, and "drives/r" is normalised to "drives/R". How sections turn into these prefixed keys depends on the INI reader, which I still need to check. Unknown keys become problems that name the known keys, sorted by line together with the reader's own problems. Empty values in files or variables do not count as set. A malformed `--drive` still throws FormatError, because an option is typed on purpose. A bad mode is different: it is a problem message, and study mode is used. The default web folder changes too. If no webroot sits beside the executable and the executable is in a `bin` folder, the default becomes `../share/examora/webroot` to fit an installed layout. After resolving, I write the effective value back into each `SettingValue`, so the printed table shows what is really in use, defaults included.

The header needs the new types and fields (`values`, `files`, `problems`) plus `Find`. The CLI needs to build its help from the table, and an INI reader is needed. `FormatSettings` gives a plain-text dump: the files consulted, then one key, value and source line per setting.

Tests should pin down the precedence chain one layer at a time: option, environment, user file, first system file, default. They should check the origin string, including FILE:LINE, and that a relative XDG_CONFIG_DIRS entry is ignored, which leaves three files. They should cover a drive given only in a "[drives]" section of the second system file, the `FormatSettings` line for it, and the installed-layout default for the web folder.